When a frame's damage follows round petals closely, the damage region can hand the presenter a hundred or more small rectangles. On the shared-memory path, the presenter sends one XShmPutImage request per rectangle. At that count, the server spends more time handling requests than copying pixels, so presenting gets slow just when the damage is tightest.

Presenting a frame should cost the server about the same however many rectangles describe it. Only pixels inside those rectangles may reach the screen. The path without shared memory must keep drawing correctly too.

Today, when the canvas's pixels are the shared image, `ForeignWindow::present` loops over the rectangles. It issues one `XShmPutImage` for each and asks for a completion event only on the last, relying on requests being read in order. It then counts one unreported frame and flushes. The damage region is about to reach into circles rather than whole boxes, so it will emit many narrow spans per band. The request count grows with that, and the per-request overhead in the server dominates.

What I want instead is a single request per frame. I'll set the rectangles as the GC's clip with `XSetClipRectangles` and put the bounding box of all of them in one `XShmPutImage` with completion requested. The server then copies only the pixels inside the clip. I could instead merge rectangles into fewer, larger ones before sending. That would paint pixels outside the damage, and it would only move the cost around. The clip keeps the output exact. When there is only one rectangle, a clip is pointless, so I clear it and put that rectangle directly.

The GC is long-lived state, so clip handling needs care. I'll keep a reusable vector of `XRectangle` and a flag saying whether the GC currently carries clip rectangles, both in `State`. A small helper either installs rectangles or resets the mask to None, and it only calls `XSetClipMask` when a clip is actually set. The fallback path through `XCreateImage` must not inherit a clip left by an earlier shared frame, so it clears the clip first. The conversion to `XRectangle` narrows coordinates to short and unsigned short. That is probably fine for screen-sized canvases but worth keeping in mind. I compute the bounding box from each rectangle's `right()` and `bottom()`. The completion accounting stays one per frame, which now matches one request per frame.

A test has to look at the screen itself, not the request count. The plan is a probe that presents onto the root window through the presenter and reads pixels back on a separate connection. It checks that exactly the frame's rectangles change and nothing around them does. It covers both the shared and the copied paths, and includes a multi-rectangle frame followed by a single-rectangle one, to catch a stale clip. The damage-region tests should separately pin down circle spans, so the rectangles fed here are right.